A full-screen program stopped under a script (Ctrl-Z, or kill -TSTP to the job) comes back correctly with fg, but nothing checks what happens when the user types bg first. A full-screen program cannot do anything useful in the background. It should stop again as soon as it is continued there, the way any job that wants the terminal does, so the shell shows it stopped. While it waits it must leave the terminal in the shell's cooked modes and must not turn on mouse reporting. A later fg must bring it back as usual. This behaviour needs a regression test.

The fake shell in the terminal driver test sends one-letter commands to a helper process. That helper owns the slave terminal and the job. For 's' it blocks in waitpid with WUNTRACED until the job reports a change, then takes the terminal back with tcsetpgrp and answers whether the job stopped. For 'f' it hands the terminal to the job and sends SIGCONT. There is no way to continue the job without also giving it the terminal, so bg cannot be exercised. Also, if the driver never stops again after being continued in the background, the blocking waitpid would hang the whole suite instead of failing.

I am adding a 'g' command, exposed as bg(), that shares the SIGCONT path with 'f' but skips the tcsetpgrp, so the terminal stays with the shell. I am also making 's' bounded. It polls waitpid with WUNTRACED | WNOHANG up to 500 times with a 10 ms sleep between tries, which is about five seconds. The answer is 1 only when waitpid returned the job itself and the status says it stopped. A job that runs on, or one whose status never arrives, then gives a clean assertion failure rather than a stuck test. The shell still takes the terminal back after waiting, either way. I prefer this to a signal-based timeout or alarm because it keeps the helper simple and needs no handler.

The new case, "bg, then fg", joins the existing orders in the table. After the usual stopped-and-cooked checks, it calls bg(). It then asserts that the job stopped again with the terminal taken, and that the driver's process state becomes 'T'. It also checks that the local modes are still the cooked ones, so no raw mode was set from the background, and that the drained output leaves mouse reporting off. After that, the shared fg() and the existing foreground checks run as for the other cases. This pins down that the driver asks for the terminal instead of running on or drawing.

On the driver side, I expect the stop to come from setting raw modes in the background, which raises SIGTTOU. That only works if SIGTTOU is neither ignored nor blocked. Those cases probably need to wait quietly for a SIGCONT instead. Input must not be read while in the background, so the poll should probably stop watching the input descriptor in that state.